When a registry-style store file is damaged and a section header uses forward slashes instead of backslashes, the reader treats the slashed part as one key name. The result is a malformed nested path. Key names can never contain a slash, so a slash in a header should separate keys the same way a backslash does. The loaded map would then have consistent section paths.

In RegistryReadStore, a line in brackets becomes the current section. Today the text between the brackets is split only on backslashes, with empty parts skipped, and the pieces are joined with '/'. A header such as "[A/B\C]" therefore yields the pieces "A/B" and "C", which join to "A/B/C". That string looks like three levels, but an empty segment or a doubled slash like "[A//B]" survives as "A//B". In a healthy file a slash can only appear when the file is damaged, because registry key names never hold one.

The simplest fix is to turn every '/' into '\' before the split. Then SkipEmptyParts drops the empty pieces from both separators in the same way. A header made only of slashes then gives an empty section, so inSection stays false and no KeyMarker entry is inserted, which is the right result. I considered splitting on a regex of both characters. The replace step keeps the existing split call, though, and reads more plainly.

A test should check that "[A/B\C]", "[A//B]" and "[\/A/]" give the sections "A/B/C", "A/B" and "A", and that "[/]" gives no section. Whether the writer ever emits slashes in headers still needs a look.